The registry benchmark's "same file once more" section is supposed to time opens that do no parse at all. That only holds if the earlier parse was kept. It now is not kept when the file changed in the same second as the read, which can happen on file systems that store whole seconds. Right after the files are written, the cached timings can therefore include parses. The cached section should reliably measure opens that parse nothing.

After the parse timings, the benchmark goes straight into the cached loop. The comment there claims the files were written long enough ago for their times to show a change, so the earlier parse is kept. That no longer holds. In `current_hive` the registry keeps a parse only when both the modified and changed seconds of the stamp are strictly below the second of `read_start`, taken from `CLOCK_REALTIME_COARSE`. Sub-second precision is dropped because some file systems keep whole seconds. The benchmark writes its files only moments before, so the parses in the loop above may all fall in the file's own second and serve just their own call. The cached loop, which probably compares `reg_parse_count` around each open, would then see parses.

I follow the same rule as the registry test's settle helper. For each home's registry.reg, I stat the file and sleep in 10 ms steps until the coarse realtime clock's seconds exceed both `st_mtim` and `st_ctim` seconds. If stat fails, I just return. Unlike the test, there is no deadline to assert against here. Waiting alone is not enough, because nothing is cached yet. So I point `XDG_CONFIG_HOME` at the first home and open and close `Software\Bench` once; that parse happens after the second has passed and is kept. The cached loop probably reads that same home; I still need to check that. I need `<thread>`, `<sys/stat.h>` and `<time.h>`. The check that matters is that `reg_parse_count` stays unchanged across the cached opens.